Building a wide assembly is slow. Each new child placed directly in one assembly, and each path lookup through it, costs time in proportion to every sibling, so a flat assembly of thousands of parts with constraints grows quadratically. It should cost only the same-named siblings, and stay correct when any CAD object is renamed.

The definition-side code is getting a per-assembly index of children by name, plus a list of children whose name holds a "/". Both are built lazily and are mutable. An index like that goes stale whenever a CadBase name changes. Renames happen in two places here: setName, and the copy assignment operator, which overwrites m_name. The objects do not know which parent indexes them, so a back-pointer from each CadBase to every index would be invasive. Instead I keep one process-wide relaxed atomic counter in this file. I expose it through cadRenameCount, declared in a small private header. Each index records the count it was built at and rebuilds itself when the count has moved. The rebuild is coarse, but renames are probably rare next to building and lookups.

setName always bumps the counter. Assignment bumps it only when the name actually differs, so plain copies do not throw away indexes for no reason. Construction and copy construction do not bump it, because new objects are indexed when they are added. Relaxed ordering is enough for a monotonic staleness check. Tests should cover renaming a child through either path and then looking it up under the new name, and the new flat-assembly benchmark should scale about linearly.